Drawing the page's large outlines for the border mask goes through cv::drawContours at thickness 2, and this is probably a noticeable share of the time the border step takes on large scans. I want those outlines drawn faster, with output that is pixel-for-pixel identical to what OpenCV draws today. The mask built from these lines must not change. The equivalence should be checked against cv::drawContours across many kinds of contours, including ones that touch or leave the picture's edges, so that any drift shows up at once.

Today drawLargeContours draws the first contour above the area limit, and every one after it, in 255 with cv::drawContours at thickness 2 and LINE_8. Contours from contour search are chains of neighbouring pixels. At that thickness each segment is drawn as a thick line with round ends, which is probably far more work than such short steps need. Because OpenCV's drawing does not depend on where a line lies, a step of at most one pixel always covers the same set of offsets. I can draw each of the nine possible steps once on a small 9×9 canvas, keep the lit pixels as a stencil, and draw a contour as the union of the stencils at each point, keyed by the step from the previous point (wrapping to the last point). Reimplementing the thick-line algorithm, or drawing thin lines and dilating, would risk small mismatches. Stencils taken from cv::line itself match by construction.

The edge cases are these. Points near or beyond the border need per-pixel clipping, so only points inside an inner rectangle kept two pixels from each edge take the unchecked path. In tiny pictures that rectangle is empty, so every point gets clipped. A single point or a repeated point uses the zero step, which is a dot. Any chain with a longer step, and any empty contour, goes back to cv::drawContours. The new function goes in the header, which then needs cstddef and vector. drawLargeContours probably switches to it, and that still needs a check.

The test should compare the result with cv::drawContours, from a random first index, on many random sizes. It should cover blob contours found with both RETR_EXTERNAL and RETR_LIST, and random walks that run over the edges and repeat points. Some walks should use two-pixel jumps so that the fallback path is exercised too.